When code reports a text that none of the oil-test page's list options hold, the page stores the value its rule gives, but the list probably does not then show the option that stands for that value. Worse, the host can announce the same kit again without changing its stamp, which refreshes nothing, so the stray text can stay on screen. Each list on the page should read any other text by its own rule, store that value, and show the matching option, and it should keep doing so across repeated announces. The show-text and label lists need the same coverage.

Today each list on the page decides for itself what an unknown text means. The alignments go through `AlignHOfText` and `AlignVOfText`, which wrap `ValueOfText` with a fallback of 0 or 1. The display style is built with `oiltest::NewChoice` from a bare pair of strings. Other lists have their own handlers. The existing test proves that reporting "无此选项" or "" stores the expected value, calls `InvalidSelf` and `UpdateParent` on the kit, and redraws. It never checks what the list then displays. It also skips the show-text, horizontal label-alignment and labels-shown lists.

The gap is in what gets displayed. Reading the value is fine, but the list item probably keeps whatever text was pushed into it. The page only rewrites its items on a real refresh, and a re-announce with an unchanged stamp is not one. So the stored value and the shown text can drift apart, and they stay apart however often the host calls `Show` again.

I could patch each handler to also set its item's text back to the option for the stored value. That spreads the same fix over every list and leaves each list's rule hidden in its own function. Instead I'll give each list one table of text and value pairs plus an explicit rule for any other text, and build its item from those. Reading an unknown text and showing the option for the stored value then come from one place. The rules are as follows. Style reads as table (1). Fill mode reads as none (2). Horizontal alignment reads as left (0). Vertical alignment reads as the middle (1). The per-list alignment helpers go away, while `AlignHText` and `AlignVText` stay for showing values outside the table. The same approach carries over to the pie and other pages, where counts or styles that no option names are refused rather than mapped.

Edge cases: both a nonsense string and an empty string must follow the rule. The kit's starting values must differ from what the rule produces, or the test proves nothing. That is why `m_nLabelAlignH` starts at 2, and `m_nShowLabel` and `m_nShowText` start at 1. The display-style case must come last, because switching style rebuilds the display items and could drop the items the earlier cases use.

The test should pin down several things for each list: the stored value, the exact kit calls, a redraw, and the shown option text. That means 无 for fill mode, 否 for the yes/no lists, 左对齐 and 居中 for the alignments, 累产 for the data choice and 表格 for the style. It should then call `Show(kit)` three times and check that the shown text has not changed. After the loop, the fill-colour item should be disabled and the oil-colour caption should read 累产油.